Today the move simulation reorders the top candidates by their simulated means even when only a handful of rounds have been played, for example when time runs out early. Such short runs are mostly noise and can push a worse move ahead of the equity ranking. The simulation should leave the equity order in place until enough rounds support a change, while still reporting the figures it gathered.

Right now Simulate plays rounds until maxRounds or until `stop` says so. It then writes each candidate's mean into `simulated` and the round count into `rounds`. After that it always stable-sorts the first `width` entries of `ranked` by `simulated`. So a run that stops after one or two rounds, for instance when the analyse command's deadline hits, replaces the equity order with noise. I plan a minimum round count in SimulationSetup, defaulting to 24, placed before `seed`. Below that count Simulate still fills the figures but returns before the sort. This is better than suppressing the figures, because callers can still show them.

Because the field sits before `seed`, any positional aggregate initialiser has to change. The analyse command builds SimulationSetup that way, so it needs 24 inserted. Other constructions should probably be checked too. The test should run minRounds−1 rounds and expect the order unchanged with `rounds` filled. It should run exactly minRounds and expect a descending order. It should check that an entry beyond the width keeps zero rounds, and that an immediate stop returns 0.